Ending a dialog in the UI tests returns as soon as no dialog is visible, but the command that opened it may still be finishing, such as re-registering hotkeys after Cancel. Tests that act right away then race the program. The helper should return only once that command has completed.

Right now EndDialogWith presses the button and returns whatever WaitForNoDialog reports. That only means no dialog of the process is visible. Hiding is not the end of the story. The dialog's modal loop may still be running, and after it returns, the command handler keeps going, for example registering the hotkeys again after Cancel. A test that sends a hotkey or opens the next dialog at that point can hit the program half-way through.

I want a two-step wait. After WaitForNoDialog, I poll with test::PollUntil until the dialog HWND is no longer a window, since it is destroyed only once its loop has ended. Then I send WM_NULL to app.Window with SendMessageTimeoutA. The program's thread answers only back in a message loop, so the reply shows the command's tail has run. I prefer this to a fixed sleep because it is deterministic. The timeout of 5000 ms keeps a hung program from blocking the test, and a timeout counts as failure. The header comment needs the same update. A test should cancel a hotkey dialog and then check that the hotkey works immediately.